How the program keeps its two settings files (the preferences file and the launcher file) needs fixing in several ways.

- **Launcher file quoting.** It always wraps the application path in single quotes. A reader that takes the text literally then gets a wrong path, even when the path needs no quoting at all.
- **Links to special files.** If a settings file is a symbolic link to a device, FIFO, socket or folder, saving must leave that target alone, even as root. Someone who links it to `/dev/null` means "keep nothing". A link to a regular file should still be written through, and the link must stay a link.
- **Oversized preferences files.** A huge preferences file, including a sparse one, should read as missing. It should cost neither time nor memory.
- **Missing home folder.** Without an existing home, no settings folder should be created anywhere (for example `/.config` as root). The program should still run.

Today the launcher file holds `settings::shellQuoted(applicationFolder())`. That wraps the whole path in single quotes even for an ordinary path like `/home/u/.local/lib/quipstack`, and a companion that reads the file without a shell gets quotes in its path. I want a `shellWord` form instead. Plain paths come out unchanged, and characters a shell would act on (spaces, quotes, `$`, backticks, `~`, `*`) get a backslash. A line break cannot be backslashed, so it goes inside single quotes. The `SettingsFiles` tests that compared against `shellQuoted` now expect the bare `appFolder()` for the sandbox path, or `shellWord(...)` for the "two" copy. The rules test becomes a data-driven table.

Writing is the larger part. The writer currently goes through `QSaveFile`, and I am replacing it with my own write in `TextFiles`. The reason is that I need to decide what a save does when the final name is a symbolic link. I follow the chain with `lstat`/`readlink` up to a bounded depth to find the entry a write would replace. If that entry is a regular file, or does not exist yet, I write a temporary file beside it and rename it into place, so the link itself remains. If it is a character device, FIFO, socket or directory, I leave it as it is and keep nothing. As root, a rename over a `/dev/null` link would turn the device into a file, which is exactly what the user did not want. Opening the target directly is out too, because a FIFO could block the writer. A separate test, `swappedInFifoNeverBlocks`, covers that case.

Since temporary names are now mine, they carry the host and the process id, and start-up cleanup only removes files whose writer is gone. Those tests live elsewhere. In this file I only check that no `.tmp` entry is left beside the link or beside the target after closing.

For size, reading the preferences already stops at a limit, but I want a file over `kPreferencesSizeLimit` to count as no file at all. The test grows a real one-entry file with `QFile::resize`, which makes it sparse. At exactly the limit the prefix `*>` is still read. One byte over, and at 8 GB, the window falls back to `)`. On close, the file must be rewritten as the normal three entries with that prefix, so a bloated file heals itself.

For the home folder, the config path probably comes from `XDG_CONFIG_HOME` or `HOME` plus `.config`. With `HOME` unset, or naming a missing folder, that path currently gets created, which as root means `/.config`. `platform::configFolder()` should return an empty string in both cases, checked before the window opens. The window then still loads templates (one category row from the sandbox's `Gabarit/Cobol/Batch`), shows no messages, and creates nothing under the missing path.

The link test needs real special files inside the sandbox. I make the device with `mknod` using `/dev/null`'s numbers rather than touching the system's node, and skip the case with the reason when `mknod` is not permitted. I make the socket by binding a Unix socket, and skip if the path is too long for `sun_path`. Each kind runs for both file names. For the written cases, the launcher target must hold the plain folder and the preferences target must start with the `Categorie` entry. In the other cases, the target's file type must be unchanged.